The navigation state that decides which pages to offer (parameter tabs, firmware, recorder, calculator, channel settings) stores the chosen device kind as a set of separate booleans plus a five-slot array for the VORTELIN modes. Callers must keep these mutually exclusive by hand, and tests have to clear one flag before setting another. Nothing stops two kinds from being "selected" at once. I want the state to hold the single kind chosen from the device-kind enumeration. The pages offered for each kind, controller name, tab count and identification status must stay exactly as they are today.

Today ChooseOfferedPages reads escKind, motorCheckerKind, lcdCardKind and vortelin[0..4]. The interface code fills these by comparing Session.DeviceMode against each enum value, so the flags are derived from one value anyway. Parameter pages need escKind, a tab count above the page index, and demo or identified. The calculator needs the ESC kind, a device, and an AIRPLANE_ESC or AIRPLANE_ESC_HV controller. For firmware, f4 is tied to VORTELIN1 with a HUB or VORTELIN controller, and f5 to VORTELIN2, 3 or 4. The recorder depends only on MotorChecker1, and the channel page on VORTELIN5 with a non-empty controller that does not contain PROGRAMECARD. The separate flags add nothing except the chance of contradicting each other, so I'll replace them with a single KindEntry kind. The header then has to include the device-kind header.

In the chooser I'll compute escKind once from s.kind and compare directly for MotorChecker1, LCDProgramCard1 and VORTELIN1. For the multi-channel group and the module-settings mode I'd rather use IsMultiChannelMode and IsModuleSettingsMode than hard-code enum ranges. I still need to check that these classify exactly VORTELIN2–4 and VORTELIN5 respectively. If they don't, f5 and the channel page would change behaviour. The controller-string checks on PROGRAMECARD, HUB and VORTELIN stay as they are.

One edge case: the default state used to mean "no kind". The kind member now defaults to ESCSpeedController1, so a default-constructed state behaves as ESC. ShowOfferedPages always sets it from Session.DeviceMode, so that should be fine. The test fixtures drop the "clear escKind, set other flag" pairs and assign s.kind instead. The existing case table should then pass unchanged, which pins down that the hub module, channel mode, LCD card and motor checker still get the same firmware, recorder and channel results.